When removing an account fails, the accounts page shows the failure as a loose line on the page. It is not tied to the account it concerns, and keyboard users lose their place. Opening an add or edit form, the credential form or the removal question also does not move the focus into it. Escape does not close them, and the focus does not return to the button that opened them.

What is wanted:
- A failed removal is said on that account's row, and the focus stays on its "Remove" button.
- Forms and the question take the focus when they open.
- Escape acts as their Cancel and returns the focus to the button that opened them.
- Only "Save account" and "Update credential" stand out as suggested actions.

Today a removal that fails produces a page-level sentence, "Could not remove the account: …", through removal_failure_line. The pane test checks it with a plain shows(), which only says the text is somewhere on the page. Nothing ties it to the row that failed. A second account in the list could just as well seem to be the one affected. The failure text should live on the row, as part of the same per-account note the application uses for checks that are running or could not start. The page would put its own removal failures there too.

Because the note belongs to a row, the test should read it per account from the accessibility tree. I want a small helper in a shared test-support header that returns the note under a given account's row, or nothing. The renamed removal test then pins down several things:
- dav-1 carries the exact removal sentence.
- mail-1 carries no note.
- The dav-1 row is still listed.
- No form opened.
- The focus sits on controls::remove("dav-1"), the button the user pressed.

If lines() is printed on failure, a mismatch shows what the page actually said.

Keyboard handling of the overlays is the second gap. Each opener should hand the focus to the first useful control inside what it opens:
- The add and edit forms focus their name input.
- The credential form focuses its password input.
- The removal question focuses its confirm button.

Escape should be routed as that overlay's Cancel. The model gains request_cancel_form, request_cancel_reauthentication and request_cancel_removal, honoured at the next sync like a Cancel click. After closing, the focus must land back on the opener.

One table-driven test can cover all four openers with SCOPED_TRACE: add Nextcloud, edit dav-1, reauth mail-1 and remove dav-1. For each case it focuses the opener, presses Enter, checks the title and the focused id, presses Escape, and checks the title is gone and the focus is back.

The edge cases matter here. For the name-input forms I type half a value before Escape, to prove Escape discards and does not save. Escape on the removal question must not remove anything. At the end the test reloads the store and expects still two accounts, with "Files dav-1" still shown.

The third point is button styles. The texts header's button_style comments are vague. The toolkit's next style after primary is the danger tone, and using it for "Add account" or "Cancel" would suggest a loss. I reword the comment to map save to vorn_ui::button_style::primary and add_and_cancel to standard. A test then opens the Mail add form, finds buttons by caption through find_control, and compares their styles against vorn_ui's enum. That way a drift in the numeric constants would show up.

The application side moves with this. removal_failure_line goes away. The operations tests now expect removals to bump accounts_changes and clear the row's note rather than refresh the page. They also expect refused checks or removals to be said on the row. I still need to confirm the pane's sync finds the remove button again after a failed removal, so that focus restoration works there. I also need to check that the row-note markup in the accessibility JSON matches what the helper parses.